After the data logger copies its log to the USB stick, the confirmation message names only the file. The stick can be any drive the panel finds mounted, so the operator cannot tell where the file went. The message should name the whole destination folder.

Today, after a successful copy, CopyToStick in the data logger dialog shows a message box whose text is copy.displayName under records::kCopiedCaption. That is only the short name. The stick is whichever drive happens to be mounted, so the name alone does not tell the operator which drive or folder holds the file. The copy result already carries copy.destination, a panel path. plat::ResolvePath, from platform/Files.h, can turn that into the real location, which is also how the shutdown history dialog is being taught to report its export.

I resolve into a 1024-byte local buffer and show that instead. If ResolvePath fails, I fall back to displayName through snprintf, so the operator always sees something and never an empty or half-filled buffer. Caption, buttons and the delete-after-copy question that follows all stay as they are. A test should drive a copy with a stick present and check two things: that the box text contains the resolved folder path, not just the bare name, and that the caption is unchanged.